At sample rates where 100 ms is not a whole number of frames, such as 11025 Hz, the loudness history drifts away from the clock. Points arrive at slightly the wrong times, and their time stamps repeat: at 11025 Hz the fourth point reads 0.2 s, just like the third. Every history point should fall one tenth of a second after the last and carry its own tenth, at any rate.

Today `FrameCounter::Prepare` fixes `period` at `SampleCount(ms, rate)`, a whole number of frames, and `Advance` wraps with `count %= period`. At 11025 Hz the true span is 1102.5 frames, so each period is off by a fraction of a frame. That error adds up over the run until a point's time stamp no longer matches its index. Doing the counting in doubles would make the crossing test awkward and could leave `count` fractional. Instead I keep the unrounded span and carry the fraction that is left over, so each period is the floor of the span plus the carried shortfall. At 11025 Hz that gives 1102, then 1103, and so on. `Advance` has to loop and take a fresh period each time, because one block can cross several boundaries. It still returns true only once. A span of zero frames stays at period 0, and `Advance` keeps returning false for it.

`FinishPass` resets only `mHistoryCounter.count` when the first point is due. That would leave the old shortfall in place, so it needs a full restart instead. The test should process 30 s at 11025, 12345 and 7999 Hz. It should check that the history has 300 points and that point i's time stamp converts to exactly i tenths.